The engine benchmark's comparison with glibc iconv is hard to read fairly. The plain-named iconv case reuses one output buffer across calls, while every engine case returns a new buffer per call. So the headline peer figure is iconv at its best, not iconv doing the same job. The iconv conversion also lives only inside this benchmark, though another benchmark needs the same peer. I want the like-for-like iconv run to carry the plain name, with buffer reuse clearly marked as the exception. I also want the iconv logic shareable, and the header to explain the counters, the host in use and how to run it.

Today RunIconv opens a conversion descriptor itself, calls a local ConvertWithIconv, and in the fresh-output case builds a std::string, resizes it to the input size plus 16, converts into it, and shrinks it to the bytes written. ConvertWithIconv resets the descriptor, loops over iconv, stops on E2BIG, and steps over a byte by hand when iconv makes no progress or reports EINVAL, counting those bytes as stops. BM_Iconv_GbkToBig5 and BM_Iconv_Big5ToGbk are the reused-buffer runs. The fresh runs carry a _NewString suffix.

The naming is the first problem. Anyone scanning the output compares BM_GbkToBig5 with BM_Iconv_GbkToBig5 and sees iconv with warm pages against an engine that allocates its result every call. So I am swapping the names. The fresh-buffer run becomes BM_Iconv_GbkToBig5 (and Big5ToGbk), and the reuse run gets a _Reused suffix, registered just before it. The header comment will say that every contender returns a new buffer per call except the _Reused ones, and that "faults" counts minor page faults per call.

The second problem is that the host benchmark needs the same iconv peer. Copying ConvertWithIconv there would let the two drift apart, so I am moving it into a small shared header, IconvPeer, next to BenchText.h. It wraps iconv_open and iconv_close, reports whether opening worked, converts into a caller's buffer, and converts into a freshly allocated one that it returns together with the bytes written. The stop-stepping logic moves with it unchanged in intent. This file then loses its errno.h and iconv.h includes. The iconv_close call at the end of RunIconv also goes, since the peer's destructor handles it.

I am holding the output as unique_ptr<char[]> rather than std::string. Resizing a std::string fills it with zeros, which probably touches every page once before iconv writes a byte. That adds a pass the engine does not pay for, and it muddies the fault count. A bare new char[] leaves the pages untouched until the conversion writes them, which is closer to what the engine does. The reused buffer becomes a unique_ptr too, allocated only when reuse is wanted. Its size stays the input size plus 16. I need to check that the sizing note about at most one output byte per input byte still sits somewhere, most likely in the peer.

Edge cases to keep. If iconv_open fails, the run must still skip with "iconv_open failed" before touching any buffer. The written count and the stops must still feed the out_bytes and stops counters. Stops are still divided by the iteration count, with the divisor clamped to at least 1. The header also gains two notes. The engine runs with its default host, which lets the converters skip the copy that a live window would force, and bench/host_bench measures it behind the real window's DoEvents. And running with GLIBC_TUNABLES=glibc.malloc.mmap_threshold=131072 makes every large buffer come fresh from the kernel for all contenders alike, as a counterpart to --steady_heap.

To verify, I will run the benchmark and check that out_bytes and stops for each iconv direction match what the old runs reported, since moving the code must not change its output. The fresh run should show faults close to the engine's, and the _Reused run near zero after warm-up. Benchmark filters that used _NewString need updating wherever they appear, which still needs a look across the scripts and docs.